The status window's mutex member is named `pending_lock_`. It is the only member in the class written in snake_case, while the rest of the member naming leans toward camelCase. Rename it so the class reads consistently. Locking and behaviour must not change at all.

Right now `LStatusWindow` guards `pending_` and `posted_` with a `std::mutex` named `pending_lock_`. The comment in the header says it is taken on logging threads while the log's lock is held, and on the main loop. `DisplayStatus` takes it to append a trimmed record and cap the queue at `kMaxLines`. `EvQueuedNotifyData` takes it just long enough to move up to `kBatchLines` records into a local batch. The name breaks the camelCase style I want for this member, so I'm renaming it to `pendingLock_` rather than renaming the other members to match it.

This is only a rename. Both `lock_guard` sites and the declaration next to the guard comment need to change together. The scope of each guard stays exactly as it is, so the locking order and the batch hand-off are unchanged. Other places in this file or elsewhere may still refer to the old name, and I need to check them. The build is the real test here, and the existing status-window behaviour tests should pass without any edits.